On a system with no real regional setting (LANG unset, "C" or "POSIX"), our own windows already show Greek formats, but Qt's built-in views, such as the file dialog's dates and sizes, still show English month names and C number notation. They should also use Greek (Greece) formats in that case. A real locale the operator chose, or any LC_ALL, must be respected.

Today programLocale falls back to Greek (Greece) when QLocale::system() comes back as C or AnyLanguage, and useProgramLocale sets that as the default. That covers every QLocale() we create. Qt's own views, though, format with the system locale, and Qt reads that from the environment once, while the application object is being made, so setDefault afterwards never reaches them. The fix has to act on the environment before QApplication is constructed in main. I will check LC_NUMERIC, LC_TIME and LC_MONETARY one at a time, each falling back to LANG when it is empty. Where the value is empty or not regional, I set it to el_GR.UTF-8. I'm pulling the C/AnyLanguage test into a shared helper so both paths judge "regional" the same way. If LC_ALL is set, even to "C", it is the operator's choice for everything, and I leave it alone.

Because LC_NUMERIC may now be Greek, I also reset the C library's LC_NUMERIC to "C" after the application object exists. Otherwise the number functions in the libraries beneath would start reading comma decimals. A test should save and restore the variables and cover these cases: LANG of C.UTF-8 or empty; POSIX with a German LC_TIME kept; a German LANG left alone; an English LANG with LC_TIME "C", where only time turns Greek; and LC_ALL set.